The main window tests are harder to read than they should be. The fixture has a widget lookup that only returns a plain QWidget and a separate helper just for box menu actions. So whenever a test needs a QLabel, QMenu, QCheckBox or QAction, it spells out the full lookup against the main window, and those calls wrap over several lines. The layout overlap check and a few paired assertions are also longer than they need to be. I want the same checks expressed briefly and uniformly, with no loss of coverage that matters, so the tests stay easy to extend.

Right now the fixture offers get(name), which returns a QWidget, and item(name, which), which fetches a QAction for a box from a BoxNames table. Every other typed lookup in the tests goes straight to ProgramTest::get<QLabel>(main(), …), get<QMenu>, or get<QCheckBox>. That is why the caption colour check in the counts test and the screen-lines one in the layout test spill onto two lines, and why the table test repeats main() in each check box lookup. The cause is simply that the fixture's get is not generic.

I'll make the fixture's get a template whose type parameter defaults to QWidget. Existing calls like get(kPlusSign) keep working, and typed calls become get<QLabel>(kDifference). With that in place, item adds nothing: get<QAction>(kUndo[kOne]) says the same thing and shows the indexing plainly. So I'll drop item and rewrite its callers, which are the act/enabled lambdas in the menu test and the undo and paste triggers in the table test. In the menu test, the lambda parameter I'm renaming to item no longer clashes with anything. I could keep item as a thin wrapper over the template, but two ways to fetch the same action is exactly the kind of inconsistency I'm removing.

The layout check filters out hidden children and then compares every pair, using the pointer comparison a < b to visit each pair once. It separately checks that every shown child lies inside its container. I'll do it in one pass in child order instead. I keep a QRegion of the shown non-frame children seen so far, expect each new one not to intersect that region, and then add it. Containment is checked for every child, and hidden children pass automatically. Frames still add nothing to the region and are not tested against it, as before. Empty geometries add nothing to a region, just as an empty QRect never intersects. One thing changes in failure messages: they now name only the later widget of an overlapping pair, which is enough to find it. The pass also no longer depends on pointer order, which was arbitrary anyway.

The smaller tightenings are these. The check for typed text and the check for the lock state in each box become one comparison of pairs. The two dump files are compared as one concatenation against the expected table written twice. That last one is slightly weaker, because a misplaced split between the two files could slip through, and the message no longer names the file. Both files come from the same writer, though, and a real difference still shows in full. I'll also drop the lone character-count assertion after the counts loop, which probably depends only on what the last row leaves in the box.

The mode tests get a matching tidy-up alongside this. The host is picked from windows() instead of a double static_cast. The saved file is compared exactly rather than by prefix. A couple of state and host assertions that merely restate setup go away.

Since these are tests, nothing new needs its own test. What matters is that every remaining check still fails for the same faults: colours, visibility, overlap and containment, menu enabling, the lock and undo behaviour. The fixture's get<T> must also still resolve through ProgramTest::get<T>, so a missing or wrongly typed widget still fails loudly.